The file that writes the text of a single order also carries the planning machinery for whole ranges. That machinery is the count of types per order from partition numbers, and the block sieve of each order's type count and powerful part that sizes pipeline jobs. The range work itself, meanwhile, sits in the program's run settings. Everything the range pipeline needs to cut and run its jobs should live together with the range pipeline. The order-text file should then cover only writing one order's report. Report output and the job sizing it feeds must stay exactly as they are.

The order-text file does two jobs today. Besides write_order_report, it defines partition_numbers, which holds p(e) for e from 0 to 31. It defines type_count, which multiplies p(e) over the exponents of a factorization. It also defines OrderShapes. OrderShapes builds a prime table up to one past the square root of max(last, 4). Its fill_block then sieves a block of orders: for each prime p whose square is below the block's end, it walks the multiples of p² in the block, finds the full exponent, and multiplies in p(exponent) and the prime power. The only consumer of these shapes is job planning. In program.cpp, estimate_order turns a type count and powerful part into a byte estimate, and write_orders builds the per-worker text makers. Both belong to the range pipeline, not to the driver that formats one order.

So I am moving this code as it is, not rewriting it. The pipeline side gets its own place holding prime_table_for, the per-worker text maker, the estimate, and the shape sieve. program.cpp keeps the classic run, the settings and the messages of a failed run, and calls into the pipeline. I considered leaving OrderShapes in the driver and just including it from the pipeline. That keeps the driver tied to planning concerns, and the order-text file would keep pulling in primes.hpp, <algorithm> and <cmath> for nothing.

The moved sieve has to keep its details. Orders below 2 keep the shape of the trivial group. The block size is clamped to at least one. The prime table reaches one past a root that sqrt may round down, so the largest order near 2^31 still sees every needed prime. The order_text header probably still declares OrderShapes and type_count, so it needs a look and the declarations need to move too. The header's includes also need checking.

The tests for OrderShapes leave this test file, and the include of order_text.hpp and <limits> goes with them. They should follow the code rather than disappear. They pin down agreement with factorize across block boundaries, a range starting mid-block and a range ending at the largest int32, plus fixed cases such as 2^19, 10^6, 2^30, 0 and 1. In their place here, I am adding a check that analyse_order flushes right after each line and nowhere else.